The progress callback's argument is called `Percent`, but the download passes a fraction from 0 to 1. Anyone implementing a download view is led to expect a 0–100 value. The parameter's name and documentation should say plainly that it is the fraction of the download done.

In `frmDownload::ShowProgress` the second argument is named `Percent`. The body already treats it as a fraction, though. A non-finite value becomes 0, anything else is clamped to the range 0 to 1, and the result times `ProgressMaximum` is rounded into the progress bar. The interface comment in `DownloadView` says "the fraction done", so the name contradicts the behaviour. The fix is a rename to `fractionDone`, with the local variable becoming `shown`. I'm not rescaling to percent, because the clamp and the multiply by `ProgressMaximum` already fit a fraction. Changing units would ripple into every caller for no gain.

The header declaration, the `DownloadView` pure virtual and its comment need the same name. The comment should also state the 0-to-1 range. Test doubles overriding `ShowProgress` should follow so they read consistently. Behaviour is unchanged, including the handling of NaN and values above 1. Existing tests that check the bar value for over-range or non-finite input should still pass as they are.